The application base class has grown into one huge object. The window-message handling, update and draw pacing, loading-thread state, screen modes, cursors, sound and demo recording all sit in it as loose protected fields, and the main-loop tests reach straight into them. The object should be split into separate owned parts, each reachable on its own, with the tests observing state through those parts and not through raw fields.

Separately, the desktop must be allowed to blank the screen or power off the monitor only while the game runs in a window, loading has finished, and the monitor power-off setting permits it.

The main-loop tests reach into the application's internals through using-declarations on the test subclass. They set mLoadingDone directly to skip the loading phase. They read mSleepCount to check that the loop sleeps and does not spin, write mSpeed to change the step rate, and read mMinimised, mStepDepth, mLoadingThrottle, mDisplayLost and mAutoMuteCount. They flip mCustomCursors before choosing a cursor. Each of these fields belongs to a distinct concern that lives inside ZorbelAppBase. Because the tests depend on where every field sits, the class cannot be taken apart without also rewriting its tests.

I am moving those concerns into collaborators that the application owns. These are the loading thread, the step clock, the message pump, the screen modes, the audio control and the cursor controller. The test subclass will re-export their getters (GetLoading, GetStepClock, GetMessagePump, GetScreenModes, GetAudio, GetCursorController) in place of the old fields. In this file every raw access becomes a call on the right collaborator. Setting the done flag becomes MarkDone, and reading it becomes IsDone, in SteadyApp, WaitForLoading, the statistics test and the cursor-thread test. The sleep count, speed and step depth come from the step clock. The minimised state comes from the message pump, the lost display from the screen modes, the auto-mute count from the audio, and custom cursors from the cursor controller.

I could keep the fields and make the test a friend, but that would leave the tests tied to layout. Accessors let the tests state behaviour through the piece that owns it. This matters most for the loading flag, which the loading thread writes while WaitForLoading polls it from the test thread. Routing it through MarkDone and IsDone keeps that cross-thread access inside one type, which can guard it properly. mAllowMonitorPowerOff and a few other identity or configuration fields stay on the application, so the test can still set that field directly.

The new behaviour covers whether the desktop may blank the screen. It should be allowed only when three things hold: loading is over, the game is windowed, and mAllowMonitorPowerOff is true. The test walks through each condition in turn. It waits while loading and expects blanking to be refused. It marks loading done and expects it to be allowed. It posts SysKeyDown with 13 to go full screen, asserts IsWindowed is false, and expects a refusal. It toggles back to a window and expects permission again. Finally it clears mAllowMonitorPowerOff and expects a refusal. Each step waits 1100 ms of fake clock time. That suggests the permission is probably re-evaluated on a periodic tick and not on every update, and the waits have to cover a full interval. I still need to check what interval the implementation uses so the test does not pass by accident.

One edge case is the transition itself. Permission has to be withdrawn, not only granted, when the state changes, so the windowed condition is tested in both directions. Another is the start: until loading finishes the answer must be "no" from the very first tick.

Beyond this file, the headless window system needs a way to record and report whether screen blanking is allowed. The harness exports the new getters and drops the removed fields. It also supplies a fake system mixer and an optional audio output, so the audio collaborator never touches the real desktop's volume. The lifecycle tests move to the same accessors. The test here should pin down all three conditions, and should also show that the message pump and screen modes still carry the minimised and display-lost states the older tests check.